The multi-byte (code page 932) test that checks ReadStringFromBinaryFile never splits a double-byte character carries its own case struct and a loop of five separate expectations. Each one is tagged only with the input length, and the test frees the returned string by hand. Other reader tests in the suite already compare a whole read result in one step. I want this test to describe each case as input, limit and expected result, using the same form. Failures should then show the full outcome, and the test should stay short and match its neighbours.

Today the test builds a local Case struct holding the data, the max argument, the expected text, eof, limit and stream position. For each case it opens a stream and calls ReadStringFromBinaryFile with out-parameters preset to -1. It checks the return code against 0, then the text, eof, limit and qex_rte_ftell one at a time, and finally calls qex_rte_free on the text. The only clue to which case failed is data.size(). Of the five cases, two share a length: 129 for a127 plus the character and for a126 plus "\x82\x82" and "c". Also, a null text would crash std::string construction rather than fail cleanly.

I'd rather not keep a private copy of the read-and-check logic. The support code probably already has a read_from(stream, max) helper that returns a Read value: return code, text, eof, limit and position, with equality and printing, and that frees the string itself. So each case becomes a tuple of data, max and an expected Read, unpacked with structured bindings. One EXPECT_EQ compares everything and, if printing is supported, shows the whole mismatch. I keep the five inputs and their expected values exactly as they are. These cover a lead byte ending the first 127-byte chunk, a trail byte that falls in the lead range, a limit of 128 splitting a character (text a127, limit 1, position 127), the same limit landing on a boundary, and a dangling lead byte at EOF, which yields "ab" with position 2.

The test should still assert MultiByteCodePage is 932 first and close each stream. I need to check that Read's field order matches the brace initialisers, and that its equality compares the position and return code as well as the text.